All headers currently sit in one flat include namespace, so "Exceptions.h" or "Forms.h" says nothing about where the file lives or which layer owns it. Includes should name their module (core, platform, translation, settings, store, testing) so ownership is clear and bare names cannot collide.

This test file reaches components and properties of the translation component's window by name and dotted path. It includes Classes.h, Definition.h, Exceptions.h, Forms.h, StdCtrls.h, SysUtils.h, TypeInfo.h and lgComp.h as bare names, which only resolves because every source directory is on the include path. The headers are being grouped by layer: Exceptions under core, the VCL-style classes under platform, and lgComp and lgSwitch under translation. So each include here has to be qualified with its module prefix. PathsTestClasses.h is a local test helper and stays unprefixed. After the prefixes are added, the includes are re-sorted alphabetically by full path, so the local helper sorts first.

The alternative is to keep adding directories to the include path. That leaves the ambiguity in place, and I would rather make the location explicit. The same edit has to go through every file that includes these headers: sources, headers, the fuzz target and the other tests. The build configuration probably also needs a look so that only the source root is searched. No behaviour changes. The existing tests only need to compile and pass as before.